The operations tests still recognise host packets by bare numbers. They compare the first byte against 33 and 34, and the ICSP operand against 2. Readers have to know the protocol by heart to follow the checks, and the checks could drift from the protocol definitions without anyone noticing. These comparisons should use the protocol's named commands and operands.

In this test file, two packet checks still compare against literals. ConfigurationWriteOrderAndOperands picks out table-pointer packets with packet[0] == 33. EepromReadRoundForAddress12h makes its responder react only when packet[0] == 34 and packet[1] == 2. Elsewhere the emulator tests and the flash-mirror responder are moving to protocol::Code(protocol::Command::...) and the protocol::icsp constants. This file should read the same way, so a reviewer does not have to map 33 to SetTablePointer or 34 to TableRead.

I'll swap each literal for its symbolic equivalent: SetTablePointer, TableRead, and icsp::kShiftOutTablat for the operand 2. Behaviour must not change. The expected hex strings stay as they are, because they check the wire bytes. That way they also confirm that SetTablePointer resolves to 0x21, which is 33.

I need to check that Code(Command::TableRead) really is 34 and that kShiftOutTablat is 2. Otherwise the EEPROM responder would stop returning shifted bytes, and that test would fail.